After login the app blocks the main menu while it reads the due list for the overdue notice, and the due-list window freezes while it loads. Both reads should run off the UI thread so the menu and window stay responsive. The screenshot tool must keep capturing both screens.

Right now showDueNotice takes the database, builds the filter and runs DueList(db).items itself. The loggedIn handler calls it directly, so the query runs on the GUI thread and the menu can't respond until it finishes. DueListWindow::refresh also reads synchronously. I'm splitting showDueNotice into dueNoticeFilter(today) and a showDueNotice that takes the items and the parent. That lets the read run on a background job while the notice is still built on the GUI thread, where widgets belong. The window gets its own job and an isReading() query.

This file is the screenshot helper, and it calls the old signature. notice() now builds the filter and reads the items synchronously, which is fine because a screenshot run doesn't need responsiveness. dueList() is a problem: refresh is asynchronous now, so grabbing right away would probably capture "Lendo os vencimentos…" and an empty grid. I'll show the window and pump events until isReading() is false before grabbing. The tests should likewise wait (QTRY_*) for the notice and the grid rows, and check that no notice appears once the job finishes with nothing due.